The instance commands (listing local modpacks, deleting an instance, clearing or discarding a partial-download failure, cleaning up broken instances) all read and write the one process-wide configuration through free functions. That shared state is guarded by a hidden static mutex. Because of it, tests cannot give each case its own configuration, and callers cannot see which configuration a command touches. These commands should instead act on a configuration store that the caller hands in. Their behaviour and error messages should stay exactly as they are now, so the commands become easy to test and their dependency is plain at the call site.

Right now every instance command reaches the configuration through free functions. `load_config`, `save_config`, `update_config` and `lock_config` all serialize on a function-local static `recursive_mutex`. `delete_instance_command` takes that lock, loads, works out the modpacks directory, removes files, erases the record, fixes `selected_instance_id` and saves. The other commands follow the same pattern, and the partial-failure helpers load or update through the same globals. The configuration side is becoming a `ConfigStore` object that owns its own mutex and offers `lock`, `load`, `save` and `update`, so these commands need a store to call.

I'll pass a `ConfigStore&` into each command that touches the document: `get_local_modpacks_command`, `delete_instance_command`, `clear_instance_partial_failure_command`, `discard_partial_instance_command` and `cleanup_error_instances_command`. The helpers `instance_name_by_id` and `set_instance_partial_failure` get it too. A default global store would keep every call site unchanged, but it would also keep the hidden shared state the refactor is meant to remove. `get_instance_path` and `open_instance_folder` only resolve a directory, so they keep their signatures.

One practical snag: the local variable holding the modpacks directory is called `store` in several bodies, and that would shadow the new parameter. I'll rename it to `modpacks` everywhere, including in the `is_own_instance_folder` and `delete_instance_files` calls. In `discard_partial_instance_command` the outer `store_dir` stays as it is.

Behaviour must not drift. The `delete_instance_command` path still holds the store's lock across load, file removal and save. Since the store's mutex is recursive, the nested `load()` inside the held lock is fine, just as before. `set_instance_partial_failure` still runs as a single `update` and still treats an unknown name as no change. The error strings "实例 ID {} 不存在" and "实例不存在" stay identical. The clear and discard commands now forward the store into `instance_name_by_id` and `set_instance_partial_failure`. `discard_partial_instance_command` still calls `read_stored_config()`, which does not go through the store. I'll leave it, but it probably deserves a look later, since it may read the file without the store's lock.

The header declarations need matching updates and an include of the store header. Every caller needs the same: the command dispatcher, the download path that records partial failures, and probably anything else calling `instance_name_by_id`. I need to find each one and thread a store through.

The tests should give the fixture its own `ConfigStore store_` next to the sandbox and pass it into every command and into `get_config`. They should keep checking the existing behaviour. Deleting instance 1 removes its folder and moves the selection to 2. Deleting the last instance removes the emptied group folder and nulls the selection. A repeat delete gives "实例 ID 2 不存在". A group folder holding other files is kept. Deleting another launcher's instance removes only the record, and it reappears on the next `get_config(store_)`. Partial-failure clearing should still leave the instance record in place.